The Copy, Cut and Paste commands on the toolbar and keys do not follow the editor's state as it changes. When a selection appears or goes in the hex view or in a focused text pane, when the focus moves, or when the clipboard is filled (also by another program), the enabled state only catches up if a menu is opened or something else forces a refresh. They should update on their own, at the moment the answer could change. Plain cursor movement must not trigger re-asking the rules or the clipboard, since arrow-key navigation is frequent and should stay cheap.

Today CanCopy answers by asking FocusedTextPane for the focused QTextEdit, QPlainTextEdit or QLineEdit and checking its selection, and otherwise asks the hex view's HasSelection. CanCut and CanPaste probably depend on the same things, plus the clipboard. Nothing tells the command table when any of these answers might change, so the actions' enabled state goes stale until something polls it. Polling on every keystroke or cursor move is also what I want to avoid, because moving about the hex view should not ask the rules at all.

I'll give CBufferCommands an editStateChanged signal and connect it to every source. The hex editor gains selectionChanged(bool), emitted only when a selection appears or goes. Every place that wrote m_hasSelection directly goes through a SetHasSelection helper that emits only on a real change, including mouseMoveEvent, MoveTo, SetData and the key handler. The clipboard's dataChanged covers other programs. QApplication::focusChanged triggers OnFocusChanged. That handler drops the previous pane's connection and connects the newly focused pane's selectionChanged, which exists under that name on all three widget types. Then it emits once, since focus alone changes which source CanCopy consults. The text widgets emit selectionChanged on every extension of a selection, so I cache m_bPaneHasSelection and only emit when the boolean flips. I also fold the three-way selection check into one PaneHasSelection helper. The old CanCopy cast to QLineEdit without a null check; the helper checks it.

For the edge cases, WatchEditState runs from AttachWidgets. It tolerates a null hex view, and it tolerates a QCoreApplication without widgets, where there is no clipboard or focus to watch. The destructor now disconnects the hex view from this before calling SetData(nullptr, 0). Otherwise that call could emit selectionChanged into a half-destroyed object. The stored QMetaObject::Connection is reset after disconnecting so a stale handle is never reused.

The tests should pin down two things. Arrow, page and Home/End keys in the hex view cause zero calls to the update rules, and Copy stays disabled. Shift+Right repeated five times asks each of the three rules exactly once, and plain Right asks once more as the selection goes. A second test should check that the toolbar follows a key-made selection, an external clipboard change, and focus moving to and from the read-only log.